The OpenStatus enumerators (opened, noHandler, launchFailed) are lowerCamelCase. Sibling enums such as the mail composer's result status, MessageMode and UserPrompts::Kind are being moved to capitalized enumerators. OpenStatus should match (Opened, NoHandler, LaunchFailed) so the naming is consistent across the code that switches on these values.

OpenStatus has three enumerators that tell callers whether a handler started, nothing was registered, or launching failed. OpenResult defaults its status to noHandler. The values are lowerCamelCase. Neighbouring enums such as MailComposer's Status, MessageMode and UserPrompts::Kind are being switched to capitalized enumerators in the same sweep, so OpenStatus would otherwise stand out. I'm keeping the meaning and order of the values, the comments, and the default of "no handler" in OpenResult. Only the spelling changes.

Because this is a rename, every use has to change with it. That means the switch and comparisons in DesktopActions::openUrl, openInHelpViewer and openMailTarget, plus the opener and mail composer tests. Other places that use these enumerators probably exist too, so a project-wide search is needed. The compiler will catch any I miss. The existing tests already check each status on real open attempts. Once updated, they keep pinning down that behaviour, and no new test is needed.